The spectrum settings popup (the button left of Freeze) is getting a preset list at its top, with a "..." button beside it that opens a manager for the user's own spectrum presets. Today the popup's shot test knows nothing of that row. Its click positions assume the old layout, and nothing checks what a chosen preset does or what the manager opens on. The test should follow the new layout. It should confirm that a shipped preset sets the analyser parameters it names and its name, while display settings stay as they were. It should also confirm that "..." opens the manager on the spectrum presets, shared by all instances and following the channel-group selection.

The test drives a real instance with event scripts. It opens the popup with a click at 689, 49, then clicks drop-downs and switch rows at fixed points: smoothing at y 125, offset at 151, the align, fill and antialias switches at 176, 200 and 224, and the slope value at y 99. Drop-down entries are found with one formula, entry k lying 23 + 18 k points below the drop-down's middle. The reference-image test also parks the pointer over the slope at 600, 99 before the shot.

The new preset row sits at the popup's top at y 98, and everything below moves down. The slope goes to 125, smoothing to 151, offset to 177, and the switches to 202, 226 and 250. I update the constants, the slope's double-click script and the hover position in the reference test together. If I miss the hover point, the reference images change for the wrong reason. The images themselves probably have to be regenerated anyway, because the popup now has an extra row.

The offset drop-down needs more than a new y. With the popup taller, its three-entry list probably no longer fits below the drop-down and opens above it instead. The last entry lies 24 points above the drop-down's middle, with the same 18-point spacing going upward. One option is to give the generic choose a direction flag. I prefer a small chooseOffset helper that counts back from the last entry. It keeps choose unchanged for smoothing, whose sixteen entries still open downward. It also states plainly that the offset list is the exception. Entry 2 ("Center") and entry 1 ("Normalize") keep the same meaning as before, so those rows' expectations don't change.

For the preset list, I add two rows that open the list with a click at 600, kPresetY and pick entries at 36 and 53 points below it. The first should give mode-name "Fast Response", block-size 2048, overlap 50.0 and avg-time 0.50. The second should give "High Resolution", block-size 16384, window "Hi-Res" and avg-time 3.00. The important edge case is what a preset must not touch. Smoothing is a display setting, so I assert it stays "1/6 oct" after the Fast Response preset. That pins down that presets carry analyser parameters only and do not reset the popup's own display choices. The existing row that closes the popup with a second click still checks that fill stays Off once the controls are out of reach, now at the shifted fill y.

The manager needs its own test, because what matters is the manager's configuration rather than a parameter value. I click "..." at 676, kPresetY, wait, and read properties of the manager widget by its path under the popup's preset selector with --get. The test checks five things: the parameter registry is plugin.param-registry-spectrum, the store name is spectrum-presets-user, is-global-data is true so every instance shares the store, the group selector is ui.groupsel, and the title reads "Spectrum presets". These are the properties a wiring mistake would get wrong: for example, a manager opened on the main preset registry, a per-instance store, or one that ignores the channel-group selection.

The header comment should now mention the preset list and the "..." manager. The comment on the entry formula should say it applies to the smoothing list only, since the offset list no longer follows it. Beyond that, the test should fix the new row positions, the upward offset list, the preset effects with their untouched display settings, and the manager's registry, store, scope, group selector and title.